When the application runs without a window manager, such as on a bare X server or a kiosk setup, the main window that opens after the splash screen does not fill the screen. It also does not receive keyboard focus, and focus is not restored after a message box closes. The main window should cover the whole available screen area and take the keyboard. Focus should return to the original window after a message box, so the program is usable without a mouse.

Today the main window is maximized, and presumably that is all the code does, since nothing sets its geometry or activates it. With no window manager running, maximizing is only a hint that nobody acts on. The window stays at its default size, and no one gives it the keyboard. I will ask the existing ui environment whether a window manager is running. If none is, I set the geometry to the primary screen's availableGeometry before calling showMaximized, then activate the window afterwards. I keep showMaximized in both cases so the window state still reports maximized. The message box helper needs the same care: it should remember the active window before exec and reactivate it afterwards when unmanaged.

The provider has to be injectable, and the test Fixture must reset it so other tests are not affected. The test drives the splash timer with the provider returning false. It checks that the main window is visible, that its size equals the primary screen's available size, and that the maximized flag is set. I compare size rather than position because the headless platform may draw a pretend frame.